Transfer tests that wait through reply time-outs depend on wall-clock timing. A short 120 ms wait can still turn a late reply into a lost one on a loaded machine, so results are flaky. A time-out should happen only when the test asks for it and the line is quiet, never because the clock ran out.

Today the transfer tests that need time-outs call ModComm::SetWaitTimerInterval(kShortWaitMs). The intent is to get a reply time-out shorter than the radio's 300 ms, so a test that waits through many of them stays fast. That ties the outcome to scheduling. The header comment already claims the interval is long enough that a loaded machine does not make a late reply look like a lost one. Tuning the interval up or down only moves the race around. The shared test support is getting a ReplyTimeouts helper instead. In that model no time-out fires by default, and a pending one runs only once a "quiet" predicate holds.

In this file I swap each SetWaitTimerInterval(kShortWaitMs) call for a fixture method, TimeOutWhenQuiet(). The fixture header declares that method and holds a ReplyTimeouts member. kShortWaitMs is going away, so every remaining use of it has to go too. The missing-end-ack test and the detached-radio radio-info test should still finish through RunToEnd. They should do it deterministically, with the time-out running only after the line has gone silent.